Three places in the app write a file whole-or-not-at-all, each with its own copy of the same steps: the rule files, the INI settings store, and the systemd unit that the driver installer creates. They differ in small ways. The temporary file is visible beside the target in two of them and hidden in the third. One accepts an empty write call and the others do not. I want one shared, tested way to write a file atomically. It should either replace the old file, keeping its permissions, or refuse when a file already sits at the path.

Today the header offers `ReplaceFileAtomically`, taking a byte span. It writes to `path + ".XXXXXX"`, fsyncs, and renames over the target, keeping the old file's mode (0644 for a new file). The settings store keeps its own `SaveFileAtomically` with a string_view, plus its own `WriteAll` and `SyncFolderOf`. The installer keeps `CreateFileAtomically`, which writes a hidden `.name.XXXXXX` and uses link(2) so that an existing unit makes the call fail. These are three copies of one job. I'll fold them into one function with a string_view overload and a choice of replace or fail-if-present, and delete the copies. I'm not adding a second function for "create", because the two modes share every step up to placing the file. In fail mode, link(2) refuses an existing name where rename(2) would replace it. The temporary file is unlinked on both outcomes.

Some edge cases. A path with no folder still needs its hidden temporary beside it, so I build that name from the path's parent and filename. The settings store passes a `write_` that may be empty, so `WriteAll` has to fall back to plain write(2). The mode in fail mode comes from `ModeToKeep`, which probably yields 0644 when nothing exists. Tests should pin down three things. In fail mode an existing file stays untouched and false comes back. Replace mode keeps the permission bits. No temporary file is left after a failing write call.